Text rendered into page images breaks lines mechanically. A row can begin with a full stop, comma or closing quote, or end with an opening quote or bracket, and a dash or ellipsis can be split across two rows. This looks wrong to a Chinese reader. I want an opt-in command-line switch, `--line-rules`, that applies the usual line-breaking rules for punctuation (避头尾). The default output should stay as it is today.

The command line parses options into a settings struct. PictureSettings already has lineSpacing, charSpacing and cbz, and nothing asks for punctuation rules. I am adding a bool lineRules that defaults to false, so existing output does not change. The option registers as a plain flag next to --indent and --cbz. Its help text, in the same Chinese style as the other options, says how it works: the characters before the problem punctuation get pushed to the next row, so the row above ends one or two characters short. That matches the comment I am putting on the field, which refers to PunctuationPushOut. I chose pushing out over squeezing punctuation into the previous row because squeezing would break the fixed cell grid that ComputePageLayout builds. The layout code that reads the flag still needs wiring, and that is a separate piece of work.

For the tests, the table-driven EachOptionReachesItsSetting case gets one entry: "--line-rules" alone should set settings.lineRules to true and leave everything else at its default. That confirms the flag reaches the right field. While I'm in this file, a couple of lines in ListsTheDevicesWithoutANovel run past the formatter's column limit, so I'm rewrapping them. The strings they check stay the same. I'm doing the same formatter pass in the other touched files. The actual row-breaking behaviour belongs in the book-text tests, not here.